In the Excel export dialog, the label "每个EXCEL信息数" is crammed into a fixed 92-pixel box. On systems that lack the 宋体 font, the fallback font makes the text wider, so it gets clipped or runs into the rows-per-file combo box next to it. The label should always be shown in full, and the row of controls beside it should stay tidy and aligned.

Right now the dialog places infoLabel at a fixed 92×14 rectangle at y 283, starts the infoNum_ combo at x 106 with width 121, and sets styleLabel to 50×14 at the same y. Those numbers only hold when 宋体 is present. With a wider fallback font the label's sizeHint is larger than 92, and the text gets clipped. I don't want to move the "导出样式" label or the exportStyle_ combo, or to resize the dialog. So I keep the right edge of the pick list at 227 (106 + 121) and let the list shrink. The label width becomes the larger of 92 and its sizeHint width. The combo's x is the larger of 106 and the label's right edge plus a 2-pixel gap, and its width is 227 minus that x. With the usual font, the result is the same x and width as before.

I'm also making both labels 20 pixels tall at y 280, matching the combos, so the text is vertically centred against them instead of sitting a few pixels lower. I need to include <algorithm> for std::max. One edge case is an extremely wide font that would leave the combo with no usable width. I'm accepting that risk for now. A test should check that infoLabel's width is at least its sizeHint width and that the combo's right edge stays at 227.